The instructions window says a detailed explanation of the calculations is "in a separate explanation document in the program folder", but it gives neither the document's name nor its location. Depending on how the program was installed, the guide may not sit next to the executable at all. It may be in an installation's shared documentation folder or in the source tree's docs folder. Users should be told the actual path of the explanation document so they can open it. When it cannot be found, they should be told where an installation would normally put it.

Right now `guideText` ends that paragraph with a fixed sentence pointing at "the program folder" and nothing more. The document is the user guide, `user-guide.md`. Where it ends up depends on the setup: next to the binary, under `../share/doc/plumbline/` (or a capitalised `Plumbline`) for an installed prefix, or under `../docs/` when the program runs from a build folder inside the sources. So the promise in the text often names the wrong place.

I'll keep the sentence and append ": %1." filled with a resolved path. The lookup tries those candidates in order relative to the program folder and returns the first one that is an actual file, cleaned and in native separators. If none exists, I fall back to the lowercase share/doc location, because that is where an installation would put it, and an honest guess beats an empty string. The path logic is probably easier to test with an explicit program folder argument. A second overload can supply `QCoreApplication::applicationDirPath()`, so the check can use a temporary prefix in place of the real binary location. Needing `QFileInfo` and `QCoreApplication` means two new includes.

A test should build a temporary prefix with `QTemporaryDir` and cover four cases: document installed under share, document beside the program in bin, build folder with docs, and nothing present (where the fallback path is expected). It should also check that `guideText` contains the exact sentence "a separate explanation document in the program folder: " followed by the resolved path and a full stop.